The Japanese message texts (file errors, settings-file errors, the start-up message, and the save-failure and save-refused messages at exit) are static members of the Qt application class. Any code or test that only wants a sentence has to depend on the whole application object.

The checksum list also finds its settings file on its own, so each test has to redirect the settings folder before it can use a list. The texts should be usable without the application class. The list should be told which settings file to use. What users see must not change.

Right now CQuilletApp carries FileErrorText, SettingsFileErrorText with its SettingsAccess enum, StartupMessageText, SaveFailureText, SaveRefusedText and FileErrorLines. An anonymous-namespace helper, SystemReason, turns an OS error into strerror text. None of these touch the application instance. They are pure functions from a CFileException, or a few flags, to a QString. Because they sit on the application class, anything that formats a message pulls in the UI header and QApplication, even though the formatting has nothing to do with showing a box. I want them in their own unit, included here the way the other app and platform headers are. CQuilletApp should keep only what actually needs the application: ShowMessageBox, ReportFileError, Caption and the test hook for the message box handler.

I considered leaving thin static forwarders on CQuilletApp so callers keep working. But that keeps the UI header as the advertised home of the texts, which is the dependency I am trying to cut. It is better to delete the declarations from the header and fix every caller. ReportFileError stays here and still calls FileErrorText unqualified, so the new header must provide it under a name that resolves from this file. SystemReason moves with the default branch of FileErrorText, because nothing else here uses it. The wording must come across unchanged, character for character. That includes the EILSEQ and EISDIR special cases, the line-break check for badPath, and the empty-reason fallback when m_lOsError is negative.

The second part is the list's settings file. InitInstance calls ChecksumList::CreateInstance() with no argument, so the list works out its own path. Tests currently wrap that in a SettingsDirectory guard. The environment object already knows the path, so I pass environment->SettingsFilePath() in, and tests can build ChecksumList with a path directly. The ordering comment still holds. The list is created, and whether it may save is known, before any listed file is hashed, and the atexit save is registered right after. Passing the path in does not change that order.

ComputeChecksums moves from store to engine, and the digest routine is reached through ReadFileDigest with a DigestKind instead of CMD5Checksum::ChecksumFile. The include here follows that move. The tests change to match: the store tests derive from a shared list-folder fixture, and the digest tests call the new read function. The checks on record size go away in the list tests. I still need to confirm why that happens alongside the move, whether size is no longer part of a record's public surface or is tested elsewhere.

Other things still need a look: every other caller of the removed CQuilletApp members, probably the dialog and the exit-save path. SaveListAtExit is likely one of them, since it reports save failures and refusals. Also the build lists for the new messages unit and the relocated ComputeChecksums, and any leftover includes here such as cstring, which is no longer needed once SystemReason is gone.

Tests should pin the texts themselves, now callable without constructing an application. Each cause should give its exact sentence. badPath with a line break, with EILSEQ and otherwise should each be covered, as should accessDenied with EISDIR. The default branch needs cases with and without an OS reason. Reading and writing should differ only for EISDIR on the settings file. StartupMessageText should join its parts with a blank line and return empty when all is well. For the list, a test constructed from an explicit path should load and refresh from exactly that file.